A process that has ended but is still held open (its pid kept alive by a handle) should not appear in the process list at all. Today only the application grouping filters it out. Every consumer should see only running processes, so that a boost of an application whose processes are all gone ends.

Right now the grouping code drops such processes itself, based on an `Ended` mark on each `Proc`. `GroupsTest.EndedProcessesAreNoPartOfTheirApplication` pins this down: an ended blender.exe process is left out of its group's PIDs and CPU, and game.exe, made only of ended processes, yields no group. That keeps the knowledge in the wrong place. The reader of the system's process table is where an ended process can be recognised: on Windows it has no thread left, while Wine already omits it. I am moving the filtering there, through `stillRuns` on the Windows reader.

Once the listing never reports an ended process, grouping has nothing to exclude. So this test goes, and the `Ended` handling in grouping probably goes with it; I still need to check who sets or reads that mark. The new coverage is `WinProcesses.ProcessThatEndedIsNotListedWhileAHandleIsOpen`. It terminates a child, keeps the child's handle open, and checks the pid is absent from the table while the current process is still listed. `stillRuns` is tested on a synthesized table.